The erase-background dialog's preview uses stock system cursors today. Manual matting shows a crosshair, picking the background colour shows a pointing hand, and a grabbable contour point also shows a crosshair. None of these shows where the stroke or colour pick actually lands. I want drawn pen and eyedropper cursors whose tips sit exactly on the point that is used, at every zoom. I also want drag arrows over grabbable contour points. The cursors must not flicker while the pointer moves.

Right now setTool picks Qt::CrossCursor for manualMatting, Qt::PointingHandCursor for pickBackground, and Qt::ArrowCursor otherwise. pointerMoved, while adjusting the contour, calls preview_->setCursor with a crosshair or an arrow depending on whether grabContourPoint returns a point. So the pen and the drag state look the same. The pointing hand's fingertip does not match the pixel that is sampled. The drawn cursors will come from eraseCursor(kind, zoom_), which depends on zoom because the eyedropper tip scales with it. I route both call sites through one showCursor(EraseCursor) helper. It remembers cursorKind_ and skips rebuilding the pixmap cursor when the kind has not changed. Otherwise pointerMoved would build a new QCursor on every move, and that flickers.

One edge case: the cached kind starts as arrow, and the cursor may have been unset. So I only skip when preview_ still has WA_SetCursor. The header needs the cursorKind_ member, a public cursorKind() accessor, and the erase_cursors include. Tests should check that each drawn tip is opaque at hotSpot plus tip across zooms. They should also check that each tool shows the matching cursor, with the dialog opening on the eyedropper.